When a user picks a Java runtime through the launcher's runtime dialog, the choice is saved as "JRE Path" in the per-user settings file. If that runtime is later removed or becomes unsuitable, the launcher keeps trusting the saved path. Instead it should notice this and recover, for example by searching again or asking the user.

Today the launcher holds the configured runtime location in m_jrePath. As far as I can tell, it treats that value the same whether it came from the shipped configuration or from the per-user file. The per-user file is where the runtime dialog (AskForRuntime) writes its result. A value the user picked once can go stale: the directory may be uninstalled, or the version or architecture may no longer match. A stale per-user value should not be a hard failure the way a mismatched vendor-specified path might be.

I plan to record where the path came from in a new flag, m_jrePathFromUser, set while the settings are read. I also plan a helper, IsStoredRuntimeUsable, that checks a stored home. It probably checks that the home exists and passes IsVersionAcceptable. If it fails and the path came from the user file, the launcher falls back to the normal search and the dialog. A configured path keeps its current behaviour. The settings-loading code and the runtime-selection logic both need updating. Tests should cover a deleted user path, a version-mismatched user path, and an unchanged configured path.